When a disk that was away comes back and the array starts with a rebuild, the rebuild can take the returning member before the queue tables have loaded. The load then reads that member's stale copies of the tables as current, and its tables are never rewritten. The power-cut tests for a member coming back after deletes, a name reuse and a rewritten layout cannot show this reliably, because thread timing decides the order. The tests should cover both orders on purpose, record and check the same operations on every run, and fail if stale copies count.

In the test `Store`, `Start` hands `RebuildArrayPass` straight to the array as `options.rebuildPass`, calls `SetupDiskArray`, and then loads the source and job queues. When a member is coming back, `SetupDiskArray` can leave a rebuild thread running, so its passes and the table loads race. In `MemberBackAfterChanges`, the recorded start and each checking start after a cut can therefore write in different orders. A replay only means something if the checked runs match what was recorded, and the failing order, where the member is taken before the tables load, only shows up by chance.

On the array side, the fix makes the rebuild wait for the tables before `TakeNewMember`. The array learns this through `TablesLoaded`, which `StartRestore` now calls. The test store loads the queues itself, so right after loading it has to call `array->TablesLoaded()`. Otherwise a rebuild with `memberRebuilt` set would sit in `WaitForTables` until it is told to stop.

To pin the order, I'm adding a `Turns` setting with three values: `kTogether`, `kTablesFirst` and `kRebuildFirst`. `kTogether` is the default, so every other test keeps today's free-running behaviour. `kTablesFirst` wraps the pass so it blocks until the store says the tables are loaded. `kRebuildFirst` makes `Start` wait until a pass returns true before loading. Both use a mutex and condition variable with `loaded_` and `passesDone_` flags. The store starts many times in one test, so both flags are reset under the lock before each array is built. `turns` is atomic because the rebuild thread reads it.

Sleeps or timing tweaks would only make one order likely, not certain. The existing `passEnded` and `rebuildEnding` hooks fire around when the new member takes jobs. That is the wrong place to hold back either the first pass or the table load, so I'm adding separate points.

Deadlocks need care. In `kRebuildFirst`, `Start` waits only if `array->RebuildRunning()`; if no rebuild started, nothing would ever set `passesDone_`. That order also relies on the rebuild thread not taking the member before the loads finish. After the pass reports done it parks in `WaitForTables` until `TablesLoaded`, so `Start` can go on and load. In `kTablesFirst`, the pass waits for `loaded_`, and the main thread sets it before calling `TablesLoaded`, so the two waits cannot meet in a cycle. If the rebuild is asked to stop while the pass waits on `loaded_`, the loads still finish, so the pass does not hang. `passesDone_` is set only when a pass returns true, because a pass that is not done yet will run again. The header comment notes that with `kTogether` the threads' timing decides the order of what they write. Probably `<mutex>`, `<condition_variable>` and `<atomic>` need to be included in this file if they are not already.

For the test, `MemberBackAfterChanges` takes the turns for the recorded start and for the checking starts, and sets `store.turns` before each `Start`. The important crossing is when the cut start took one order and the recovery start takes the other. For example, the recovery rebuild finishes its passes before the tables load, and the member's copies from before must still not count. So each of the 'D' and 'F' tests runs both pairings: tables first recorded with rebuild first checked, and the reverse. The replay name carries the recorded order so a failure says which run broke. The existing expectation that the deleted job's name was reused stays.